The two-tone code grid and the settings catalogue each keep their own copy of the same facts. The grid has its own entry offsets, its own frequency digit count, and its own lists of durations, gaps and tolerances. The catalogue repeats the digit count and the 288.5–3106.0 Hz limits as bare numbers. Nothing keeps the two copies in step, so one could change without the other. The grid should take its layout and its dropdown choices from the same definitions the catalogue uses. Reading, writing and the values offered must stay as they are today.

Today the two-tone module declares a private block of constants. There is a frequency digit count of 6, the TX entry offsets (frequencies at 0 and 3, durations at 6 and 7, gap at 8, text at 9), and the RX entry offsets (frequencies, periods, durations, gap, tolerance at 13, text at 14, actions at 22). ReadTwoToneTx, WriteTwoToneTx, ReadTwoToneRx and WriteTwoToneRxList all index entries through these. The catalogue's TwoToneFrequency setting does the same job again: it hard-codes the 6-digit packing and the Hz bounds, and keeps its own address table. The duration, gap and tolerance lists come from StepList with ranges written inline. Those ranges are 1..100 and 0..10 in steps of 0.1, and 1..20 in steps of 0.5. The catalogue settings for the same fields carry their own choices.

The root problem is duplication, not a wrong value. Two places describe one byte layout and one set of allowed values. So I want the offsets and digit count in one shared layout, which the catalogue now draws on through SignalingLayout.h. The grid then uses names like kTwoTxText and kTwoRxTolerance, plus kTwoToneFrequencyDigits. The header that brings these into the two-tone module still needs a check: RadioImage.h and ToneTables.h are the likely routes, since kTwoToneTxCodes already reaches this file. The offsets themselves must keep their present values, or every existing image will read wrong.

For the lists, I could move the StepList calls into a shared table. But the catalogue already owns a choices vector for each setting, so the better route is to ask it. A SettingChoices(name) lookup builds a fresh image for the model and adds only the catalogue section matching the name's first key. It then returns the choices of the setting with that exact name. Durations come from "two_tone.tx_codes[0].dur1" and gaps from "two_tone.tx_codes[0].gap". Any entry would do, since all share the same choices.

Tolerance is the awkward case. The stored byte 0 means no tolerance: ReadTwoToneRx leaves the cell empty then, rather than showing a number. The catalogue's list for "two_tone.rx_codes.s.tolerance" probably starts with an entry for that 0, which the grid chooser must not offer. So I drop the first element, guarding against an empty list. If the lookup name ever stops matching, SettingChoices returns an empty vector and the dropdown goes blank with no error. That failure is silent, so tests have to catch it.

Other code changes along with this. StepList and its Decimals helper go away, and the DTMF first-tone, hold and mark lists, the five-tone lists, FirstToneDelayList, SecondsList and SignalingOperationList move to catalogue names. OffOnList turns to the shared OffOn. Meanwhile the catalogue's frequency setting swaps its literals for kTwoToneFrequencyDigits and the min/max Hz constants. The validation message text keeps reading "288.5~3106.0 Hz".

Tests should pin the following. Each lookup name resolves to a non-empty list. The duration list equals the old one, "0.1" through "10.0", and the gap list equals "0.0" through "1.0". The tolerance list equals the old "0.5" through "10.0", with no zero entry. A TX and an RX entry written and read back through the grid produce the same bytes as before. That includes the single-tone flag path, where the duration sum is split and rejoined. It also includes a tolerance of 0, which must still read back as empty.